Opening a port through a network gateway, such as a TCP or RFC 2217 device, does not finish at once. While the connection is still under way, the control treats the port as closed. It lets the port be changed, skips applying line settings, may start a second opening, and reports a plain "not open" on output. The control should treat a connecting port as already taken.

Today CommControl asks only portOpen(). setCommPort refuses a change when that is true. setSettings applies settings only when it is true. setPortOpen compares the request against it. setOutput reports "The port is not open." whenever it is false. A gateway whose connection is still pending reports false from portOpen(), so during that window every check acts as if the port were closed. A user could switch ports under a pending connection or open it twice. Settings chosen during the wait would be stored but never applied. I'll add a portOpening() query, overridden by DeviceCommControl to forward to the active control, and treat "open or opening" as occupied in the first three setters.

Output is different: bytes can't go out yet. So setOutput should return its own message saying the connection is under way, checked before the not-open case. Closing while opening should still call closePort(), which presumably has to cancel the pending attempt. That needs a look in each concrete control. Tests should cover delayed openings that connect, time out and fall back to COM2, or fail on both ports. They should count attempts as well as opens and check that only one message box appears.